The constant for a text's 4-byte length prefix is called kTextBytes. That name suggests it is the size of a whole text, not of its length field, so the minimum record size arithmetic is easy to misread. The constant should be renamed so its meaning is clear where it is used.

In this file, kTextBytes is 4, and its comment says it is a text's length field. NodeRecordMinBytes multiplies it by five text fields, plus three more when version is above 1. The arithmetic is correct because each text contributes at least its length prefix. Read cold, though, "5 * kTextBytes" looks like it claims each text is four bytes long. kIndexBytes, next to it, is named for what it measures, and kTextBytes is not.

I am renaming the constant to kLengthFieldBytes and keeping the value and comment. I prefer this to rewording only the comment, because a comment does not help at a use site far from the declaration. The computed sizes stay the same. Other uses of the old name in this file, or elsewhere if it leaked out of the anonymous namespace, still need a search. The existing tests on minimum record sizes for version 1, version 2 and version 14 should still pass unchanged.